Scripts can still set a value in a cell that the grid shows greyed and locked, because its value lies outside the field's min/max range. Only the field's editable flag is checked. Scripted edits should be refused exactly where the grid refuses them, so both paths agree on which cells are editable.

Today SetValue refuses an edit only when the field lacks FT_EDITABLE. The grid also treats a field carrying the grey-outside flag (0x1000) as greyed and read-only whenever the cell's value falls outside [dMin, dMax], and the script path ignores that. I want one function next to CheckEntry that yields a cell's state: editable, read-only, greyed-but-editable-field, or greyed-read-only. The grid and SetValue can then share it instead of each testing flags. To get the value I run FieldValue through FormatValue and read it back with ReadEntryNumber, rather than interpreting the raw bytes myself. That way the comparison probably uses the same decoded number the user sees, whatever the field's encoding. A table with no rows, a zero record size, or a field index out of range gives greyed read-only. Row bounds are left to the caller.

SetValue then refuses anything that isn't plainly editable, and its message names the row, since the answer now depends on it. The tests should add a grey-outside editable field and two non-input fields, one of them grey-outside. They should check values inside, below and above the range, plus a null pRows. The fixture's row buffer must grow, with an assertion that the records fit.